Starting a new island from a template picture resets the island in one place: the document. The tests copy that same reset sequence into a helper of their own. Because of this, the tests prove nothing about what the editor really does when it starts a fresh island over one already loaded. If the two copies drift apart, leftovers could survive: polygons in the string tables, texture numbers marked used, heights in the raster, an old header. Nobody would notice.

The reset should be one shared step that both the document and the tests go through. It should be verified that starting over a loaded island gives the same file as starting from nothing.

Right now `IslandDocument::startFromPicture` runs four steps in a row: clear `isl_.textures`, clear the string grids, call `isd::ClearIsland`, then `isd::InitIsland` with size, clime and difficulty. The test file has a local `startTemplate` helper that does the same four calls, in a slightly different order, with a comment claiming it is "as the template makes it". That claim holds only as long as someone keeps the two copies in step by hand. The tests also only ever build a template on a default-constructed `Island`. So nothing checks that an island that was already loaded is fully wiped.

I'll move the sequence into `isd::startNewIsland` in the new-island module, beside `InitIsland`. The document will call it, and the tests will drop their helper and call it too. One entry point is better than extending `InitIsland`, because `InitIsland` only fills the header fields (`IPM_YSize`, `IPM_IntXSize` and the rest). Folding the clearing into it would change what existing callers of `InitIsland` get. Keeping the clearing order inside one function also removes the question of which ordering is right.

The new test should start from real leftover state rather than an empty object. I'll load a standard-header file with different dimensions and a `BuildBlockerShapes` polygon holding one point, so the `BuildBlockGrid` table has one line. Then I'll poke a height into `TheTiles.Heights[3][4]` and mark texture 5 as used. After `startNewIsland` with width 32, the test should check that the grid is empty, `textures.TexNr` is zero and the height is zero. Most importantly, the written output must match byte for byte the file written from an island started fresh with the same arguments. That file comparison catches any header or table residue that the targeted checks miss. The existing round-trip and height-statistics tests switch to the shared function unchanged.

The test file probably needs the new-island header in scope, and maybe the loader test helpers (`isdtest::standardHeader`, `loadBytes`) if they aren't already included; that still needs checking. On the document side, `startFromPicture` keeps its `replaceIsland()` call and the signal and report that follow. Only the four reset lines collapse into the one call.